The label preview's problem count reflects only what the drawing check finds. When a barcode fails the scan check, the heading above the findings can still read "문제 없음" right over a red "스캔 안 됨" entry. The count should include failed scan checks, so the heading never contradicts the findings below it.

Today showJob sets LabelProblemsLbl from the problems list alone. It shows "문제 없음" when that list is empty and "확인할 점 %1건" otherwise. The scan results arrive later, in showScanResults, and the label is never recomputed there. A barcode that will not scan therefore never raises the count, and the heading can say all is well while a failure is listed beneath it. The fix is to compute the count in one place and call it from both showJob and showScanResults. The number becomes the drawing findings plus the listed barcodes whose scan result fails. While the scan results are stale or not all in yet, "문제 없음" would be premature, so that case gets a pending text. I only count results when m_checkedText matches a non-empty m_jobText, so stale results are not counted.

The existing scan-failure test should also check the heading. With only a scan failure in the picture, LabelProblemsLbl must read "확인할 점 1건". That check belongs next to the red-item and flagged-outline checks it already makes.